When the page asks camera 0 for a capture that must wait for a still, nothing ends the wait if the still never comes. The camera may never send it, or it may be unplugged or closed first, and the page then waits for a capture event that never arrives. A job left over from one open can also be matched with a still from a later open. Each waiting capture should end with an error event after a set wait, or at once with a no-device error when the camera goes. The camera should then be ready to take the next still.

Right now a capture of camera 0 is held in the slot's pendingJobs queue until a still pair arrives, and the still handler pops the front job and runs it. Nothing else ever takes a job out of that queue. CloseCamera clears lastFrame, configBlock and storedStills, but it leaves pendingJobs alone. So a capture whose still does not come stays queued forever, and the page gets no capture event. After a close and reopen, an old job can pick up a still that belongs to the new open.

I give each queued job its own deadline: the current time plus a configurable still wait. The clock is a member that starts as platform::MonotonicMs, so tests can swap in a fake one. I considered a timer per job or polling in the event loop. I chose not to, because every job waits the same length of time and jobs are added in order, so their deadlines only ever increase. That means the pipeline's watch thread only needs the front job's deadline, with 0 standing for none. I re-arm that deadline when the first job is queued, after any job ends, and after the still handler consumes the front job. If the slot has no pipeline, re-arming does nothing.

One routine ends waiting captures, in one of two modes. In the expired-only mode it ends front jobs whose deadline is at or before now, which is probably what the watch thread's deadline event calls. In the other mode it ends all of them, for an unplug, with kNoDevice. Each ended job posts a capture packet carrying the error, with the Base64 flag taken from the job's format, and gets a log line saying why. If the packet cannot be allocated, I log the out-of-memory error as the processing callback does. Once anything has ended on camera 0, I set stillReady back to 1, because the still that was awaited is not coming. CloseCamera also drops the queue outright, since no still of that open will ever reach those jobs. Camera 1 takes no stills, and the helper that reports a camera's still kind returns None for it.

Around this, the device-removed handler has to end the waiting captures before it closes the camera. It must also ignore a stale removal report for a camera that has since been reopened, which is done with generation checks on camera packets. The still handler has to re-arm the deadline and post an error if a job cannot start. The header gets the wait setting and the declarations. While I am here, the model-table error reason goes through LogSafe before it is logged.

Tests should use a fake clock. Queuing two jobs should arm the first deadline only once. Advancing past the first deadline should end only that job with an error event and re-arm to the second. A removal should end every waiting job with error 13. A close should leave the queue empty. The Base64 flag should be carried through on each ended job.